While a radio upload or download runs on a table, almost every editing command for that table is greyed out: cut, paste, delete, undo, redo, CSV import, auto-frequency, and the system and channel option dialogs. An edit committed from an open channel dialog is refused with a "transfer" message. This blocks ordinary work for the whole length of a slow transfer, for no real reason, because the transfer works on its own copy of the table. Only a second transfer on the same table, and closing that table, should be refused while one is running.

In buildTableMenus, a local constant named idle holds Needs::IdleTable. It is passed as the last argument to addTableAction for every command that changes the table: IMPORT CSV, UNDO, REDO, CUT, PASTE, DELETE, AUTOFREQ, SYSTEM and CHANNEL. That argument disables those actions while the active document is busy. The old comment on the constant states the rule directly: it "changes the table: not during a transfer". COPY, SAVE and the other read-only commands never took that argument, so they stayed enabled.

That rule made sense only if the transfer read or wrote the live table while it ran. The transfer window instead holds a copy. When an upload finishes and the codec accepts the radio's words, it replaces the table with the result in one step. A download does not touch the table at all. An edit made during a transfer therefore cannot corrupt the transfer. The only real conflict is starting a second transfer on the same table, and closing the table while a transfer still holds it. So I remove idle from all of these edit, file and option commands and leave it on the device commands only. I keep the constant and rewrite its comment to explain why it now covers so little.

One alternative the code suggests is to keep the gating but loosen Needs::IdleTable itself. That would change the meaning for every caller, including UPLOAD and DOWNLOAD, which must stay exclusive. Dropping the argument at each edit call site is narrower and leaves the requirement readable. Where the argument was the only reason for a wrapped call, I fold the call back onto one line.

There is a catch: an upload that lands after the user has edited the table overwrites those edits. For that to be acceptable, the upload should become a single undo step rather than a bare MarkModified. Then the user can step back past it, and the home page should refresh. This is the companion change in the transfer window, which calls UpdateHomePage and RecordChange with "Upload". Undo and redo being live during the transfer also means an undo can run mid-transfer. Because the transfer holds its copy, that should be harmless, but the undo stack ordering after the upload lands is worth checking. The channel edit dialog currently refuses its OK with a message while the table is busy. That path needs a look and should probably accept the edit now.

The close refusal must stay. After the transfer ends, the table is genuinely modified by the edit, so closing it now prompts to save or discard.

The test should pin down several things. While one table is busy, UPLOAD and DOWNLOAD are disabled on it and every other command checked stays enabled. Activating a different, idle table re-enables the transfers. Closing the busy table is refused with one "transfer" message. Clicking OK in a channel dialog during the transfer stores the new frequency instead of leaving it at zero. After SetBusy(false) the transfers are enabled again, and closing needs a Discard answer because the table was edited. I also want the upload path tested for restoring a fresh table through undo.